The impedance entry code compares the entry-form code against bare literals (1.0f to 4.0f) and writes an open reactance through a constant whose name does not say it is the stored value. The precision helpers are also included from the math directory, not from where they now live. Readers have to know which number means "series R + jX" or "parallel R, part value", and the same numbers are repeated in several files. Every form test and every open-reactance write should read by meaning, with no change in behaviour.

ApplyEntryForm decides which conversion chain to run from v[EntryForm]. It does this by comparing with 1.0f, 2.0f, 3.0f and 4.0f. SeriesToParallel writes OpenReactance to mark an open circuit, and PartToReactance writes its negative when a part value is zero. Nothing is broken. The problem is that the meaning of each code lives only in a comment somewhere else, and the same literals show up in the report text, the phase shown, and the form swap in the window code. I want named form constants: FormSeriesReactance, FormParallelReactance, FormSeriesPart and FormParallelPart. I also want OpenReactanceStored, so it is clear the value is the float sentinel kept in the arrays. The include moves to units/precision.h, to match the other files that now pull D and F from there.

The forms stay float comparisons against the same codes, so I use named constants instead of an enum. v[EntryForm] is a float read from session files, and an edited file can hold any value. Keeping exact float equality keeps that behaviour: an unknown code still falls through every branch. The constants must have exactly the old values, and the sign on the zero-part case must stay negative.

Other users change in step: the form-name text, ShownPhase, SwappedEntryForm, the side-storing code, and the "open" check in ImpedanceReactance, which now compares against OpenReactanceStored. A test should pin each form code to its conversion path. It should also check that a zero series reactance stops with both parallel fields open. It should check that a zero part value gives -OpenReactanceStored. Finally, an unknown form should leave the values untouched.